The sensitive-folder test fails once the preflight reports its stage more than once, for example when it names the remote it is asking while it waits. Repeated progress reports of the same stage should count as one stage, so the test still checks which stages the run passes through.

The test `StopsTheRunWithTheReasonBeforeAnything` collects every `CleanupProgress` callback from `coordinator.execute` into a list of stages. It then checks that list, so it assumes each stage is reported exactly once. The preflight now probably reports again within the same stage, with new words such as which remote it waits on and what commit it asks about. That gives duplicate adjacent entries, which break any exact comparison of stages.

I collapse consecutive repeats: a stage is appended only when the list is empty or its last entry differs. The fixture's `stages()` helper is changing to the same rule, so the two stay consistent. I keep only adjacent repeats out. Dropping every repeat would hide a real regression where the run goes back to an earlier stage. The test should still pin the ordered, distinct sequence of stages, the failed outcome and the refusal summary.